When a user stops a rank run, the engine checks still go on asking the search engines for more result pages. A stop should end the asking at once. No further page of any engine should be requested once the stop is seen, however many pages the range still has. The page each engine is already loading may finish, but nothing beyond it should be fetched. Today a stop lets extra requests go out to the engines and makes the run slow to end.

In `RankEngine::checkEngineRank` the loop over `pageCount` calls `readPage` for every page index without first checking the stop. The comment on `CheckResult::completed` says it turns false only when "a stop request was seen after a page had been read". So the stop is honoured somewhere after a page, not before asking for one. The existing RankCheck test even pins this down: when the stop comes before the check starts, the check reports `completed` true because no page was read. What I want is a `stopRequest()` test at the top of each loop pass. When it fires, the check sets `completed` to false and returns before `readPage`. Placing the test inside the loop, rather than only before it, covers both cases at once: a stop before the first page and a stop between pages. The meaning of `completed` moves to "a stop ended the check before its last page". I have to update that comment and flip the RankCheck expectation to false. That test should also assert that the server received no request at all. Whatever reads `completed` further up probably needs a look, to be sure a false from a check that read nothing is handled the same as before.

For the batch path I want a test in the RankRuns file. It should tick two engines (Bing and Google) with a page range of 5. The pages are slow, served by a 300 ms fallback, and the stop is raised as soon as the server sees any request. A recorder that counts written pages needs an atomic counter, because checks run on their own threads. It should see at most two pages, one per engine that was loading when the stop came, and no events should be logged.